In the night theme, keyboard focus is almost invisible: the outline around a focused control on the black readout panel, and around the buttons on it, is too dark to see. Users who navigate by keyboard lose track of where they are. The focus outline should reach at least 3:1 contrast against those surfaces, and highlighted text must stay readable.

NightPalette currently sets QPalette::Highlight to Grey(77) with white HighlightedText. Fusion does not use a dedicated focus colour. It draws the focus outline in the highlight made 25 % darker, with its value capped at 160. Starting from Grey(77), that outline ends up very dark grey, nearly black on the readout panel. So the fix is to raise the highlight itself rather than restyle focus drawing. At Grey(200), darkening by 25 % lands at 160, which stands clear of black. The catch is that Highlight also fills selections, so white HighlightedText would no longer read. I switch it to black.

I also want that derived colour computable, so I add FocusOutlineOf(palette). It mirrors Fusion's rule: darker(125), and lightness set to 160 when the value exceeds 160. For greys, value and lightness agree. The helper is only a mirror, so if the style's rule changes it needs a look. The night theme's FocusOutline of Grey(160) matches it.

Other places that paint with Highlight in the night look probably become light and are worth checking. A test should assert that FocusOutlineOf(NightPalette()) has at least 3:1 contrast against black and against the button colour used on the panel. It should also check that HighlightedText against Highlight remains readable.